When the output file does not exist yet, the program first creates it empty under its final name, writes everything to a temporary file beside it, and only then renames that over it. While it runs, anyone who looks sees an empty or half-finished output, and an interrupted run has to clean that name up again. A new output should appear under its name only once it is complete, with the same permissions that creating it directly would give. It should still work where renaming into place is refused.

Today open_destination always tries the destination first with O_CREAT | O_EXCL. If that succeeds, note_made records the new file so it can be removed on failure, and platform_output_open goes on with that descriptor. Since the write itself goes to a temporary file that is renamed over the destination at commit, a brand-new output spends the whole run as an empty file next to the temporary one. The signal test confirms this: it waits for three directory entries, meaning the input, the placeholder and the temporary file. If EEXIST comes back, the code falls back to a plain O_CREAT open, so the sticky-folder protections still apply and a dangling link's target is created and noted.

The placeholder is the problem. Creating it serves no purpose when nothing is there, because the rename puts the finished image in place on its own. So platform_output_open should check first with lstat. If the name gives ENOENT, not even a link is there. I copy the path into out->target and go directly to open_temp, leaving out->dest at -1. I use lstat and not stat on purpose. A dangling link has to keep following the old route, where the O_CREAT open creates the link's target and note_made marks it as ours. If the path does not fit in out->target, I return 0 instead of truncating it.

Permissions need care. Before, the final file got its mode from open with 0666 under the umask. Now the temporary file becomes the output, so it has to be created with the same mode. I read the umask by setting it to 0 and immediately restoring it, then pass 0666 & ~mask to open_temp. I still need to check how open_temp uses its mode argument on the other paths.

Renaming can be refused. In that case commit currently falls back to copy_in_place into out->dest, and for a new output that descriptor no longer exists. So commit needs to create the destination only at that point: open out->target with O_CREAT | O_EXCL, record it with note_made, and then copy. O_EXCL matters here because something may have appeared at the name since the lstat, and that must not be written into. To support this, out->dest has to start at -1 in platform_output_open so commit can tell the two cases apart.

Once the O_EXCL attempt is gone from open_destination, the only place note_made is called on a file created under the path itself is this late creation. The remaining caller in open_destination reaches the file through a link, and for that file the path is not a usable name. I am simplifying note_made to take just the descriptor and rely on kernel_name alone. That also drops the exclusive flag and the path-length copy. I should check that kernel_name resolves the freshly created file in the refused-rename setups the tests use. The comment on open_destination should now say that it handles only names that already exist.

For tests, the signal test should now expect exactly two entries while the run is in progress: the input and a temporary file whose name starts with ".swug-gen-". After SIGTERM it should expect only in.bin. The existing failed-close and failed-rename cases for new outputs, and the in-place cases where replacing is refused, should still produce the reference image. I am also switching those comparisons to reference_image.